FindShortDistance is a tiny wrapped-axis difference that movement code calls often, but its out-of-line definition means callers in other files pay a real call each time. It should be inlinable everywhere, with exactly the same results, including ties and very distant inputs.

Today FindShortDistance is defined in this source file, just after the anonymous namespace, and the header only declares it. It takes d = tgt - src and the other way round, -sign(d) * (range - |d|). It returns the other way only when that is strictly smaller in magnitude, so a tie keeps d. When src and tgt lie more than a whole range apart, range - |d| goes negative and the result keeps d's direction. I move the body unchanged into the header as an inline function and delete the definition here. Leaving both would be a redefinition. I prefer this to relying on link-time optimisation, which depends on build settings. The header already uses SLONG, so it probably needs no new includes.

This goes with the speed work on SquareTrueRangeToWhereGoingTo, which gains a beyond bound. Callers that only ask whether the range exceeds the bound may get the level part alone when that already exceeds it. The Creature and Ethereal overrides have to take that parameter, and Creature passes it on. The test should pin that the bounded answer always agrees with the exact one about exceeding the bound. It should cover values exactly at the bound, and a case high above the ground where the height term wraps the sum negative and the whole answer must be returned. FindShortDistance's own results should stay the same.